With a larger application font, rows in the placement table and part list grow taller than the intended fixed height, so fewer rows fit on screen. Also, selecting parts in the placement table highlights their rows in the part list but leaves them scrolled out of sight.

Both table constructors set the vertical header's default section size to PlacementText::rowHeight first, then the minimum. A larger font probably raises the header's minimum section size above rowHeight. The default is then set while that higher minimum still applies, so it is likely clamped, and rows end up too tall. Setting the minimum first and the default second avoids this. I put that pair in one shared helper next to selectRowsOf, because the two constructors would otherwise repeat it. I also call it again whenever a table is refilled, in buildPlacementTable and Partlist::showRows, because the font, and so the minimum, can probably change after construction.

In selectFromPlacementTable I keep the part rows found by rowsOfKeys, select them, and scroll to column 0 of the first one. When no rows match, there is nothing to scroll to, so I skip the scroll. A test should check that rows stay at rowHeight under a large font, and that the part list scrolls to the first selected row.